The main window and the command window open the manual in two different ways. One builds a URL and opens it through the dialogs. The other resolves a manual path and hands it to the associated application. They should behave the same.

Several places also build the same "警告" warning message by hand, and the main window has its own private helper for it. That text and icon should be defined in one place.

The save-file question reports "cancelled" as true and returns the chosen path through an out-parameter, which makes callers easy to misread.

The option checks still compare against 1.

In this window a file-local `warning()` helper builds a Message with the title "警告", the joined lines and `MessageIcon::Warning`. `loadPresets` uses it when the filter presets fail to load. The folder chooser has an identical copy of the helper. The command window and the batch run spell the same triple out inline. I want one shared place that produces this warning. This file's copy then goes away, and `loadPresets` calls the shared version with the same two lines: the fixed sentence and the loader's error text. The message the user sees should not change.

The save question is the awkward part. `askSaveFile(filter, path)` returns true when the user backs out, either by choosing nothing, choosing an empty name or declining the "ﾌｧｲﾙ保存確認" prompt. It returns false only after it has written `path` and updated `m_window.saveFileName` and `saveInitialDir`. An inverted bool plus an out-parameter is exactly the kind of contract that gets read backwards. Returning `std::optional<QString>` puts the answer in one value: `nullopt` for every way of cancelling, and the chosen path otherwise.

The owner selection stays the same: the active modal widget, or this window. The side effects also stay the same and happen only on confirmation. `saveFileName` takes the chosen path, and `saveInitialDir` takes everything up to and including the last '/'. When there is no '/', `lastIndexOf` gives -1, so `first(0)` yields an empty folder, as it does today. The lambda passed to `m_session.setSaveQuestion` then takes only the filter. The session side must accept the new signature, and every caller that read the old bool and out-parameter needs updating. I still need to check the session header and its users.

For the manual, I considered keeping this window's `manualUrl()` plus `openUrl` and copying it into the command window. I would rather have the session own the behaviour, since both windows already hold one. Both `openManual` slots then just call `m_session.openManual()`. The session needs the program folder to resolve the manual, so the constructor has to pass `m_programFolder` through a setter next to the other session hookups.

Today a missing manual is silently ignored here. I need to confirm the session's version keeps that behaviour rather than suddenly showing an error. `manualUrl()` is still defined in this file, so I should check whether anything still uses it once `openManual` stops calling it.

The settings are also moving away from int flags: `listOpen` is tested as a bool elsewhere, and the list file type becomes an enum. So `applyAllAppendOption` should test `!m_settings.option.allAppend` instead of `!= 1`. If any stored value other than 0 or 1 could have existed, converting it to a bool changes its meaning. That depends on how settings are read, which I should check.

Tests should pin down four things:
- Cancelling the folder dialog, choosing an empty name and declining the confirmation each yield no path and leave the saved name and folder untouched.
- Confirming returns the path and sets `saveInitialDir` with its trailing slash.
- The shared warning still carries the "警告" title and the Warning icon with lines joined as before.
- Both windows open the same manual through the session.